The multi-line condition in whitespaceLength that detects U+2000..U+200A, U+2028, U+2029 and U+202F is wrapped so that its continuation hangs under a deeply nested parenthesis. It is hard to read and does not match the project's usual formatting style. This is a formatting cleanup, and behaviour must stay exactly the same.

Right now whitespaceLength checks for a lead byte 0xE2 followed by 0x80. It then tests the third byte against four alternatives: at most 0x8A, or 0xA8, 0xA9 or 0xAF. In any of those cases it returns 3. The line break falls inside the parenthesised alternatives, so `|| byte(i + 2) == 0xAF` ends up aligned far to the right. That breaks the visual grouping and probably differs from what the formatter produces.

I'll break the line before the top-level `&&` instead. The two byte-prefix tests stay on the first line, and the whole third-byte disjunction sits on one continuation line. That keeps each logical grouping intact. I'm not regrouping the conditions or adding a helper, because the goal is purely cosmetic. The operands, the comparisons and the comment all stay identical, so no behaviour changes. Existing tests covering U+2000, U+200A, U+2028, U+2029 and U+202F should still pass unchanged. A nearby non-match such as U+200B should still be rejected.